The calendar export benchmark calls ExportCalendar with an empty set of calendar texts. It therefore measures an export without the real event titles and descriptions, which is not what users get. The benchmark should time a realistic export that uses the same texts the application uses, so its numbers mean something.

BM_ExportCalendar builds the persons, reminders and holidays, then calls ExportCalendar with the zone "Europe/Berlin". It passes `{}` for the texts argument, along with a pointer to counts. With empty texts the generated summaries and descriptions are probably blank or fall back to something cheaper. That makes the byte count and timing unrepresentative. The calendar export tests elsewhere already switch to LoadCalendarTexts() from app/unitCalendarExport.h. In those tests the texts argument probably becomes required rather than defaulted, so this call should follow too.

I include that header and pass LoadCalendarTexts() in place of `{}`. I keep &counts and the other arguments unchanged. I call it inside the loop, next to the other arguments. Hoisting it out would keep its cost out of the measured time. If loading turns out to be expensive, that is worth a second look. The benchmark has no assertions, so the only check is that it builds and writes a non-empty file whose size reflects the real texts.